The benchmark binary for store file allocation, GetSnfMaxSize and LoadSnfCfg prints only Google Benchmark's raw timing table. Nobody can tell from that output whether the targets are met. The targets are: allocating a 1 GiB store file costs under 5% of writing 1 GiB of zeros and holds all 1,024 MiB on disk, a cached client's GetSnfMaxSize makes no registry call, and loading 15,000 client subkeys takes under 50 ms. After the run, each of these should be printed as a short summary line, in the same share format the other benchmarks are starting to use, saying whether it met its target.

Right now main hands the remaining arguments to benchmark::Initialize and calls RunSpecifiedBenchmarks with no reporter. The results go to the console and are then lost, so nothing can compare two benchmarks or read a counter. To judge the targets I need the runs after they finish. So I pass RunSpecifiedBenchmarks a reporter that keeps them, bench::KeptRuns. Then I look each run up by name and read its seconds per iteration and its user counters, disk_held_MiB and registry_calls. I still need to check that the benchmarks actually set those counters. The printing goes through bench::printShare, bench::format and bench::metText. The diagnostics benchmark uses those helpers for its share lines too, so every bench binary reports in one shape.

Each summary is guarded on find returning non-null. When someone runs with a filter, a missing benchmark just skips its line instead of dereferencing null. The allocation line needs both BM_AllocateStoreFile1GiB and BM_WriteZeros1GiB, because its share is the ratio of the two. It passes only if the share is below 0.05 and at least 1024 MiB is held. The cached GetSnfMaxSize line has no baseline, so it prints dashes and passes only when registry_calls is exactly zero. The LoadSnfCfg line converts to milliseconds and passes if under 50.

A test should pin down a few things. A filtered run that drops one benchmark of the allocation pair prints no allocation line. A run with every benchmark present prints all three lines with their met or not-met text. The program still returns 0 either way, so these lines report results and do not fail the build.